brannoc keeps its own hand-copied list of the organisation's units: the display names, file keys and selector texts for all 106 entries. The same organisation is already described in the shared organisation table that tervalo now reads. Two copies can drift apart, and a wrong key means brannoc reads or writes the wrong data file. Swapping in another organisation should mean replacing one table, not editing brannoc as well. brannoc should take its units from the shared table, in the same order and without the capital-city office's own apparatus. It keeps its own country-level name, and its selector texts still begin with a blank.

Right now this file defines two literal arrays. UnitList pairs a display name with an ASCII key for indexes 0 to 105, and SelectorItemTexts gives the selector's wording for the same entries, each written with a leading blank. Beside them sit a separate TransportPolice unit and ConsolidationUnitList, which orders UnitList entries and the transport police by consolidation position. tervalo's units header has already moved to wb::organisation, where kUnitCount is 107 and kCapitalApparatus sits between the district offices and the capital-city districts. brannoc's list matches the organisation's except for that one entry.

The problem is the duplication. Every name, key and selector text lives both here and in the shared organisation table. The keys name files on disk, so a typo or an edit made on only one side breaks data access without any error at compile time. I want brannoc's tables derived from wb::OrganisationUnits, so that the shared table really is the one thing to replace.

The mapping is simple: a brannoc index below org::kCapitalApparatus maps to itself, and any later index maps to itself plus one. I'll express that as an OrganisationIndex helper. I'll keep UnitList as a fixed array built at compile time by a constexpr lambda rather than as a function or a lazily built static. Callers index it directly, and the consolidation code and SelectorItemTexts users can stay unchanged. static_asserts pin the shape: kUnitCount must equal org::kUnitCount minus one, and each of brannoc's anchors has to land on the organisation's matching anchor after mapping. Those anchors are kCountryLevel, kCentralApparatus, kCapitalCityOffice, the first district office, the first capital district, the first department, the first agency and kComparisonSlot. If the shared table gains or moves an entry, the build fails instead of shifting every file key by one.

Two places differ from the shared data. First, brannoc's country level has its own name, so I'll overwrite entry 0's name after the copy and keep the key. Second, brannoc's selector texts must start with a blank, which the shared texts probably don't all do. A std::string_view can't point at a string assembled on the fly, so I'll lay all the selector texts out one after another in a constexpr char array, sized by a first constexpr pass. Each text is written with a blank in front unless it already starts with one, and an empty text still gets the blank. SelectorItemTexts then holds views into that buffer. Because the buffer has static storage, the views stay valid for the whole program. TransportPolice stays a brannoc-local unit, since it isn't in the selector. While I'm here, a small At helper replaces the repeated static_cast to size_t, including in ConsolidationUnitList.

Other code still needs checking. The brannoc units header probably declares UnitList and SelectorItemTexts as extern const, and that has to agree with constexpr definitions in this file. This file also needs the include of the organisation header.

For tests, the existing check that every selector text starts with a blank and that the comparison slot reads " Mugayise ()" should keep passing. I'll add a test that walks the organisation's units, skips kCapitalApparatus, and compares each one with brannoc's entry at a running index. The key must always be equal. The name must be equal everywhere except the country level. The selector text must be the shared text, with a blank added unless it already begins with one. At the end, the running index must equal kUnitCount. That pins the order, the skipped entry and the blank rule together.